Text routines such as replace, expand, padding and zfill currently limit what they build by comparing the output against the input it came from. That only measures growth, so a formula can allocate large amounts of memory while still passing the check, and these text limits are separate from the memory limits used elsewhere. The wanted behaviour is that every text a formula builds counts against the one evaluation-wide memory allowance, and raises MemoryError when it would not fit, whatever size the input is.

Right now check_grown takes two numbers: the characters built so far and the characters of input that went into them. It only complains when the difference passes kMaxBuiltText. check_built does the same thing for padding. It returns early when the target width is no more than the input width, and it otherwise bounds width minus input width against kMaxBuiltText and kMaxBuiltTexts divided by count. So a huge input that is padded or copied slightly is never charged at all, and the limit is a character count set apart from the byte-based claim the rest of evaluation now uses. The shared header is moving to value::check_built on top of the claim. In it, check_grown(built) charges sizeof(char32_t) per character and check_built(count, width) charges text_bytes(width) per text.

In this file that means dropping the "from" argument everywhere. In replace_all, both the empty-old_text path and the find loop only pass out.size() - start. In expand, only out.size() + blanks is passed, before the blanks are appended. padded and func_zfill pass input_count and width, and no longer use input_width. The old guard against a width of -2**63 lived inside check_built. Now a negative width goes to value::text_bytes, so I still need to confirm text_bytes handles negative or huge widths without overflow. The max<int64>(width, 0) clamp that follows only covers the Width::exactly value.

Other callers change the same way: join, join_parts, str_concat and regex substitute. The splits get a per-piece charge. Tests should check several things. A pad or zfill to an enormous width should raise MemoryError before it allocates. expand with a large tab_size should stop while the text grows. replace on big input should be charged even when the output is no longer than the input. Ordinary small cases should still work.